When a volume is not mounted, or the mounted file system does not report free space, the volume shows 0 free bytes. That looks the same as a volume that really is full. For FAT, exFAT and NTFS volumes, the program should be able to work out the free space from the file system itself. Where it still cannot tell, it should report the free space as unknown rather than as zero.

Right now CVolume keeps only FreeBytes. QueryLogicalVolume fills it with info->freeBytes.value_or(0), so "no figure" and "nothing free" become the same value. I'll add a FreeBytesKnown flag next to it. QueryLogicalVolume sets the flag from has_value(), and anything that reads FreeBytes later can trust it only when the flag is set. When no figure is known, I'll add MeasureFreeSpace. It runs after Analyse_Boot and counts free space from the file system's own tables: the first FAT, exFAT's allocation bitmap, or NTFS's $Bitmap. It returns early when the mounted system already gave a figure.

The FAT FSInfo free count is only a hint, so I count the FAT entries directly. A table that was cut short must give nullopt, not a large free figure. The count must not touch the analysis tree or depend on the running flag, so I wrap the volume in a small counting view that drops objects and always reports running. Other file system ids leave FreeBytes unknown. Tests should pin down that a truncated FAT yields nullopt, that DataClusterCount rejects boot fields with no data area, and that a known figure is not counted again.